This CSV tool's main loop repeats, by hand, the same open-each-argument, fall-back-to-stdin, report-unopenable-file, skip-byte-order-mark and close cycle that other stream-reading tools need. The duplication lets the copies drift apart. The tool should use one shared way of iterating input files and keep its present behaviour.

Today main calls exit_if_errors(2) and then runs a do/while over args. Each pass takes stdin when there are no arguments or the argument is "-", and otherwise opens the named file. It advances args, warns with warn_errno and continues if the open failed, sets input_name (or "(stdin)"), builds a CsvReader and skips the BOM. It then reads the header, writes the records and closes the stream. After the loop it calls tool_finish. Apart from the CSV-specific body, every step of that is generic.

I'll move the generic part into a shared open_next_stream, which also sets input_name and skips the BOM, plus a tool_each_stream template. main then passes only a lambda that builds the reader, calls read_header and writes the records. Because the BOM is now skipped on the raw stream before the CsvReader is built, that should come out the same. Since tool_each_stream is [[noreturn]] and ends in tool_finish, main's trailing call goes away. Tests should cover no arguments, "-", several files, an unopenable file in the middle (counted error, the others still processed), and a file with a BOM.